Typed (C++-specialised) function versions are only produced when every output is a double scalar. When a function's first output is a logical or integer scalar, the typed version is dropped and calls go through the slower general path. The typed version should still be produced in that case, and it should return the matching C++ type for that first output.

Today TypedScope accepts a function only if every asked output slot is Scalar, meaning a double. A function returning a logical or integer scalar therefore fails the check and loses its typed version. Only the first output is returned directly; the rest go through the double pointer. So I am relaxing just the first slot, accepting Scalar, Logical or Integer. I record the C++ type for it in m_typedResults under the key: "double", "bool", or the integer type name taken from m_scope->integers. Later outputs still have to be doubles.

Callers then have to honour that type. The emitted signatures and declarations use the recorded type, and ScalarExpr no longer treats a non-double DoubleCall as a double. TypedSeveral has to refuse multi-target calls whose first result is not double, because those targets are inferred as double scalars. A result type can change the result type of its callers, so TypedFunctions repeats its passes until the map stops changing. If it keeps changing past a few passes, it drops the non-double versions. Tests should cover a logical-returning function, an integer-returning one, an [a, b] = f(...) call on a bool-first function, and a mutually recursive pair.